The status display test sends XOFF from the far device and then sleeps a fixed time before writing, hoping the port has registered the hold by then. On a slow or loaded machine it can be too short, and then the test is flaky. It should wait until the hold is actually seen. It also still includes the hold-state header from its old location and needs to follow the move.

Right now the test writes "\x13" to the far device and then calls QTest::qWait(50) before SendString("held back"). That wait assumes the port's worker has seen the XOFF and set the hold within 50 ms. Nothing checks it. When the XOFF arrives late, the write is not held back, and what the test asserts next about the queue and lamps comes out wrong. I would rather wait on the condition itself. QTRY_VERIFY on HasFlag(w.SerialPort1->CommStateFlags(), TComStateFlag::fXoffHold) polls until the flag appears and fails only at the macro's timeout. That is tighter than any fixed sleep and no slower on a fast machine. The window-start test uses the same pattern for the popup.

The hold-state code now lives under session/, because the port sessions own CommStat. So this test includes session/hold_states.h and takes the kLamp constants from veltra::session instead of veltra::logic. The lamp values themselves stay as they were.